The free-format reader can only do reads of a length known up front. Some inputs, such as solvent file entries, hold a count whose value says how many more values belong to the same read. The solvent code therefore carries its own copy of the free-format tokenizing rules, with separate error handling. The reader should be able to continue its last read to a larger total, without losing or skipping values on the current record. That copy could then go.

Today `FreeReader::read(n)` keeps everything local: the record string, the index `k` into it, and the `after_comma` flag. It stops as soon as it holds `n` items, and whatever is left on that record is dropped once it returns. That is right for a normal read, but it means nobody can ask for more items afterwards. The solvent reader's own `EntryReader` got around this by always eating whole records. That works for it, but it duplicates the blank and comma rules, the '/' and repeat-count rejections, and the "expected N values, found M" message. I want the continuation inside `FreeReader` instead.

So I move the record, the position, a flag saying the current read has already taken a record, and the comma state into members. `read` resets them, then both `read` and the new `extend` run one shared loop, `take`. That loop fetches a new record only when there is none yet or the position has run off the end. Keeping `after_comma_` across the boundary matters. A record ending in a comma may be continued, but two commas with nothing between them must still fail even when an extension falls between them. `extend` with a total the read already has does nothing. At end of file the message still uses the full `n` and the count found, and points at the last item's line.

I also expose `item_line(k)` so callers can blame the right record when a converted value is bad. The solvent file then drops `EntryReader` and its `from_chars` parsing.

Tests should cover:
- an extension that takes items left on the same record;
- an extension that runs onto following records;
- the next `read` starting on a fresh record;
- the trailing-comma case;
- the end-of-file message during an extension.